The PNG frames the capture tool writes are larger than they need to be, because its compressor only emits stored and fixed-Huffman blocks. There is also no way to trade encoding time for file size. I want the PNG files to compress properly, with a user-selectable level from 0 (no compression) to 12 (smallest and slowest), chosen with `--png-level` and defaulting to a value measured on the demo32 show. Each file's Comment text should record the level used, so a frame can be reproduced exactly. Setting the level without `--png` should be reported as an error.

Today the PNG encoder filters each row and then hands the filtered buffer to a home-grown `Deflater` through `zlib_compress`. It checksums every chunk with its own table-driven `crc32`. The test file depends on those same pieces. It carries a small inflater that only understands stored and fixed-Huffman blocks and rejects anything else, because the encoder produces nothing else. It also has tests that pin `crc32` and `adler32` to known values and round-trip `zlib_compress` over empty, tiny, long-run and noisy inputs. So the compression is as good as fixed Huffman allows, and there is no knob at all.

Tuning the in-house deflater into a proper compressor with dynamic Huffman and lazy matching would be a lot of code to own. I am moving the compression to libdeflate instead. Its levels run 0 to 12, which is where the new `MAX_PNG_LEVEL` comes from, and it also supplies `libdeflate_crc32`, so the table code goes too. A compressor holds hash tables of up to a few MiB at high levels. `PngEncoder` therefore keeps one, behind a deleter that calls `libdeflate_free_compressor`. It is reallocated only when the requested level differs from the cached one, and a null allocation is thrown as `std::bad_alloc`. Since the compressed size is not known in advance, the file is sized with `libdeflate_zlib_compress_bound` and cut down once the real size is known. `encode_png` gains a `level` parameter ahead of the texts.

With the old `crc32`, `adler32` and deflater gone, the test's hand-written inflater no longer has a partner to check. It also cannot read the dynamic blocks libdeflate emits. I decode with zlib's `uncompress` instead. That keeps the decoder independent of the library doing the compressing, which was the point of the hand-written one. `uncompress` verifies the Adler-32 itself. I give it a buffer of the expected size plus one byte. If the stream decodes to more than expected, it fails rather than silently truncating, and a short stream shows up in the size check afterwards. Chunk CRCs are checked with zlib's `crc32` through a small wrapper that casts the size to `uInt` and the result to `uint32_t`. The `Checksums` and `ZlibStream` tests go away with the code they covered.

The edge cases are in the levels. Level 0 stores the data uncompressed, so its file must be larger than the raw RGB. I want the test to assert that level 1 beats level 0 and that level 12 beats level 1. That shows the level actually reaches the compressor rather than being dropped somewhere. Every level from 0 to 12 must decode to the same 320×240 test card. The 1×1 and 7×3 pictures still round-trip at a fixed level. The reused-encoder test now encodes the big frame at 12 and then the small one at the fixed level. That forces the compressor to be replaced mid-life and checks that the result matches a fresh encoder.

The tEXt chunks deserve a test of their own. With 2 texts the file should have 5 chunks, tEXt at index 1 and 2 before the IDAT at 3. The keyword and text should be separated by a NUL, and a Latin-1 byte should come through intact. The image should still decode.

Outside the writer, options need a `png_level` field with a default of 3, the constant noted as chosen by measuring demo32. Parsing needs a `--png-level` entry that rejects a repeat or a value over 12, and an error when it is given without `--png`. The usage text needs a line for it. `frame_png_texts` should append ` --png-level N` to the Comment. Callers of `encode_png` and `frame_png_texts` elsewhere probably need the level passed through, and the build must link libdeflate and, for the tests, zlib. Both still need a look.